A traffic client that logs in to a server which accepts the connection and then never answers waits for it with no limit. Nothing says what is wrong, and the vehicle never comes back. The client already handles a refused handle, a closed connection or a mission list without its kind: it reports the problem once and retries with a growing pause. A silent server should be treated the same way. The silence should be reported once after the usual server-silence time. After a longer silence the client should drop the connection and log in again after the usual growing pause, without reporting a second time.

Right now the client builds its own steady clock in the constructor (clock_ comes from make_unique<TClock>). Its timing cannot be steered from outside. I plan to have the client record when it last heard from the server: on connect and on every readyRead, taken from the clock's SystemMilliseconds. A silence watch can then compare against that time. Testing this against the real clock would mean waiting out a 30-second give-up time. Shortening the constants only for the test would leave the real bounds untested. So the constructor takes an optional const app::TClock*. When it is null, the client keeps its own steady clock as before. When it is given, the client uses the injected one.

In this test file, the fixture gets a clientClock member that defaults to null, and AddClient passes it through. Every existing test keeps the steady clock unchanged. Only the new test points clientClock at a testing::TSettableClock before it adds its client.

The test sets up a fake server whose handler does nothing. It starts the client and waits until the login stage is Sent, so the connection exists and the login is out. From there it sets the clock and calls WatchSilence directly, instead of waiting for a timer. That keeps the test fast and deterministic. The setting of Now is treated as the silence length, which assumes the settable clock starts at zero when the connection is made. That holds for the settable clock, probably, but I should confirm it.

The boundaries are what matter. At app::kServerSilenceMs minus one there is no report. At exactly kServerSilenceMs there is one report. At kSilenceGiveUpMs minus one there is still one report and no retry. At exactly kSilenceGiveUpMs the retry count becomes one, and there is still only one line. The give-up is the same problem, so it must not be reported twice. The report must begin with "サーバーからの応答がありません。". After the give-up, RetryPauseMs should equal twice kFirstRetryMs, the same growth as after a failed login. Last, the fake server should see a second connection, which proves the client really logs in anew instead of only counting a retry.